Loading the statistics of a compressed log waits until the whole log has been inflated before any of its records are counted. With large logs this delay is noticeable. The counting should instead run while the log is still inflating.

The answers must not change. A good log still gives every record in order. A log that inflates badly must give the same answer and no records, exactly as when the copy was completed first, with either inflater. That includes a log cut short, one with a bad check value, or one that is not gzip after its magic. No temporary file may be left behind.

Today `LoadStatisticsRecords` on a compressed log probably calls `DecompressContainer` to get a complete inflated copy, then hands that copy to the record loader. The counting sits idle for the whole inflate, and for a big log that is most of the time. I want the loader to walk records as soon as their bytes exist. The answer a caller sees must stay identical to the inflate-first path, because statistics on a damaged log must not quietly report a partial set.

A plain forward stream of inflated bytes would be the obvious route, but the loader reads by offset. So I plan to give it a read-at-offset callback over a copy that is still being written, blocking until the wanted offset has been inflated. When loading ends, I wait for the inflate to finish. If the inflate failed, its result replaces whatever the load returned and the records are cleared. That way a log cut in the middle, where some records were counted before the failure, still ends with an empty list and the inflate's answer.

Several edge cases need care. The first is damage that shows only at the very end: a trailer cut two bytes short, or a flipped check value. Both come after every record has already been read, so the final wait is the only place the failure can surface. The second is a log holding only the magic. The third is one whose body after the magic is not gzip at all, where the inflate fails before any bytes appear and the reader must not hang. The inflater is chosen through `QX7_INFLATER`, and isa-l and zlib may report these failures at different moments, so both have to match the inflate-first answer. The error out-value of the load should come back as zero for these inflate failures, as it would for the at-once path. The temporary copy must be removed whether the load succeeds or fails.

In the load test file, the test is Linux only, like the inflate-while-reading itself. It builds a log of 200000 entries, so the inflate runs long enough for counting to overlap it. It compresses the log with `loggen::Compress` and checks that the good copy gives exactly 200000 records with codes cycling through the five values in order. For each damaged variant it opens the file, seeks past the 8-byte magic and takes `DecompressContainer`'s answer as the reference. It requires that answer to be non-zero, then requires `LoadStatisticsRecords` with an error pointer to return the same value, leave the error at zero and leave the records empty.

The test loops over both inflaters and skips isa-l when `Inflate::HasIsal()` says it is missing. After each inflater it checks that the temporaries folder has no entries. The test needs the `Inflate.h` and `LogDecompress.h` headers, plus `<string>` and `<utility>` for the named pairs of damaged bytes.